When a new urgency level is added in the urgency-and-deadline settings window, it is stored at its chosen order even if another user has meanwhile added or moved a level to that same order. The insert should be refused, with nothing written, when the position is no longer what this window read, so concurrent edits don't silently collide.

Today the editor's insert callback hands order, name, hours and posts to UrgencyRecords::insertLevel, which does a plain kLevels.insert. Nothing checks the order number against what the grid showed. Updates already guard against stale rows, but a fresh row has no as-read state to compare, so two users can both put a level at the same 序. The fix is to pass what the window read. In the callback I gather the stored levels from m_grid.records(), skipping unsaved rows, and pass that list to insertLevel. insertLevel then calls kLevels.insertNumbered with kOrder. Inside one guarded transaction it raises db::StaleRecord if some row holds that number and no listed record held it at that number.

I'm checking only the chosen number, not the whole list, because levels that were read sharing a number may keep sharing it. A full-list check would refuse inserts for no reason. The header comment on insertLevel needs to describe the refusal. Tests should pin down three cases. A level added elsewhere at the same order makes the insert fail and leaves the table unchanged. A level moved elsewhere onto that order also makes it fail. Numbers already shared as read still allow the insert.